Handle directions are plain integers throughout the drawing code. Box handles are 1 to 8 and control handles start at 9, and every file that works with them repeats those numbers: range checks, cursor choice, flip tables, per-shape scaling. That makes the code hard to read and easy to get wrong. The numbering should have readable names so that handle logic says what it means, with no change in behaviour.

The editable-shape base class checks whether a direction is a box handle with literal bounds, `dir < 1 || dir > 8` in `oppositeHandlePosition` and `dir >= 1 && dir <= 8` in the handle-positioning loop. `createHandles` loops from 1 to 8, and the position array is indexed with `dir - 1`. The other files repeat the same literals: cursor selection, `handleAfterFlip`, the side-handle checks in each `scaleFromHandle`, and the ellipse and rect control handles 9 and 10. A named direction enum on `SizeHandleRect` plus a single `isBoxDirection` test removes that repetition.

The enum values have to stay exactly 1 through 8 clockwise from top-left, with controls starting at 9. The `dir - 1` indexing, the `(dir + 3) % 8` opposite lookup and the `acrossX`/`acrossY` tables all depend on that order, so I keep it and keep the arithmetic. I leave `dir()` returning an int because control handles are numbered past `FirstControl`. I also fix the `handleAt` comment to say it returns only shown handles and that later ones win where they overlap. The rect's branch for handle 11 writes `m_controlPoint`, and that branch goes away, so I still need to check whether anything creates that handle. Tests should pin the opposite positions, the flip results and the cursors, and show they are unchanged.